Shell and git commands the agent runs can now be confined by a sandbox, but the model is never told about it. It then treats blocked writes or missing network as ordinary failures and keeps retrying them. The system prompt should say, in one sentence, what the sandbox confines.

The AgentRun constructor builds the system prompt from allow_proceeding and config.think, plus the OS name and the current directory. Nothing about confinement reaches the prompt, even though the shell tool now hands sandbox::run_settings() to every command. The model gets "Permission denied" or "Operation not permitted" with no context and has no reason to stop retrying. SystemPromptOptions now carries a sandbox mode and a network flag, so I fill them from sandbox::run_settings() at the point where the prompt is built. Reading the same settings the shell tool uses keeps the prompt and the real confinement from drifting apart. Taking them from AgentConfig would mean duplicating that state.

With the mode Off the prompt must stay exactly as it is today, ending at the working-directory line. The tests pin that case, the read-only case and the workspace-write case with network, each by its exact trailing sentence. I should check that run_settings() is already set by start_run_sandbox before any AgentRun is constructed. Otherwise the prompt would wrongly report Off.